The file layer has three problems. First, a memory file's write guard adds the write length to the current position before comparing against the maximum size. A position near the top of the 64-bit range can overflow there instead of being refused. Second, renaming a physical file uses the name exactly as given. A file found only by the case-ignoring lookup, such as "MWPAT.ADT" finding "mwpat.adt", then cannot be renamed. Third, callers cannot tell whether a file is read-only because the first opener asked for that, or because the OS would not allow writing. They need that distinction.

In TMemoryFile::Write the guard refuses a negative position or count, and then tests position + numBytes > MaxFileSize. Position is an int64 taken from the entry, so a huge position plus a positive count can wrap around and slip past the test. I am moving the count to the other side, position > MaxFileSize - numBytes. The check does the same thing but cannot overflow. Because the earlier conditions have already ruled out negatives, the subtraction stays in range, so the order of the tests is important. A test should write at a position close to the 64-bit maximum and expect -1. It should also check that a write ending exactly at MaxFileSize still succeeds.

TPhysicalFile::Open already resolves the on-disk name with ResolveDiskFileName before opening. Rename, however, passes FFileName straight to RenameDiskFile. That fails when the real file differs only in case. Rename should resolve the name the same way Open does. A test can create a lower-case file, open it under an upper-case name, and rename it.

For read-only state, FReadOnly mixes two cases: the caller's request and the OS forcing it. FMarkedReadOnly only covers the attribute. It does not cover falling back to a read-only open when a writable open fails. I am adding FForcedReadOnly and setting it in both forced paths. I reset it wherever FMarkedReadOnly is reset, which is in CreateNew and when FUseCount is 0 in Open. That way a later first open does not keep a stale value. The base class exposes it through a getter. Callers that should react to it probably still need a look. Tests should cover three cases: an attribute-marked file, a file without write permission, and a plain read-only request, which must leave the flag false.